Hash selectors travel through the verifier and the store as bare 16-bit integers. The default is a magic 5, and the tool checks the user's --selector against a hand-written list of numbers. A wrong number can slip through any call that skips that check. The names for the old fixed-key file format are also confusing: "word layout" in the verifier, the fuzzers and the tool. I want selectors carried as a named set of known kinds. Numbers from the command line should still be accepted and rejected as before. The old format's verifier entry points should be named after the legacy layout.

At present the verifier's functions take `int16_t selector`: `Lookup`, `CheckRecords`, `VerifyBlockFile`, `VerifyBlockFileOnUnit` and `VerifyBlockImage`. They hand it on to `HomeBlock`. In the header the default is the literal 5. The kedro-db tool stores `store::kHashSelector5` in its options. `Run` validates the value by comparing it against 1, 2, 3, 4, 5, 6 and 100, and prints "unknown hash selector" otherwise. Nothing in the type stops a caller from passing 7 or 0 straight into `HomeBlock`. The meaning of each number is written down only in tests and comments.

The keyed store now provides a `HashSelector` enum with named members: `kVariableLength` for the old 5, then `kFirstWord`, `kWordAndHalfWord`, `kSixHalfWords`, `kThreeWordsMixed`, `kFourteenBytesMixed` and `kFirstWordByTen`. It also provides `HashSelectorFromNumber` for converting a user's number. I switch every selector parameter in this file to `HashSelector`. `HomeBlock` accepts it, and the default becomes `HashSelector::kVariableLength`. I could have kept the integers and wrapped validation in a helper, but then every internal call still trusts an unchecked number. Putting the conversion in one place at the boundary, in the tool's argument handling, means everything past that point cannot hold an unknown selector.

The tool has to keep the raw number so it can report it. Its options gain `selectorNumber` as a `long`, alongside the typed `selector`. `--selector` fills the number. Values above 32767 become 0 as before, so the lookup rejects them. `Run` converts the number and fails with the same message and exit code 2. On success it writes the result back into its options, so `Run` now takes `Options` by value rather than by const reference. Which numbers map to members, and whether that still matches the old list exactly, is up to `HashSelectorFromNumber`. That mapping still needs a look.

The second part is renaming. The header `store/word_layout.h` becomes `store/legacy_layout.h`, which fits the `LegacyKeyedRead` and `RemoveLegacyRecord` names the fuzzer already uses. In this file, `VerifyWordLayout` and `VerifyWordLayoutImage` become `VerifyLegacyFile` and `VerifyLegacyImage`, with the image version forwarding to the file version. Their bodies and the `keyLength` parameter stay as they are. Every caller must follow: the tool's info and verify commands, and the fuzzer, where the `fuzz::WordLayoutKeys` helper also turns into `LegacyKeys`. The verify header must include `store/keyed_store.h` so the enum is visible for its defaults. Other callers of the old names may exist and should be searched for.

For tests, the existing `HomeBlock` expectations should be pinned down with the enum in place of the numbers: 649 and 3 for the wrap-around key, and the two arrays of expected blocks for the six fixed-shape selectors. That shows the switch to the enum leaves the hashes unchanged. The tool should still reject an unknown `--selector` value with exit code 2 and the same message. The legacy verifier results should stay the same under their new names.